When the memo journal tests rebuild the data table from disk, rows whose note or subject is empty show "~" (the null marker) instead of an empty string. The real data module treats an empty subject or note in the file as empty text, not as null. The test table should behave the same way, so that replayed journals are compared against what the application actually holds.

In tst_MemoJournal::restart the test builds a memdata::Table named "ScadData", declares the memo fields, sets regional settings and then opens the table and loads the text file. Nothing gives the note or oggetto fields a value when a row is inserted. So any row whose note is not filled in stays null, and the dumped table prints it as "~". That is why formatOneJournalStillReplays currently expects "B|~", "C|~" and "D|~". The application's data module probably sets these texts to empty on every insert, so a null note is something the real program would never produce. The expectations are pinning down a test-only artefact.

I want the test table to reproduce that insert behaviour. I'll install an after-insert hook through setAfterInsert that calls setFieldText with an empty QByteArray for fields.note and fields.oggetto, and capture fields by value. It has to be in place before open() and loadTextFile(), so loaded rows and journal-replayed rows both get it. Values present in the file, such as "nota a", should still win, so I need to confirm the load writes its fields after the hook runs. The expected dump then changes from "~" to an empty note for B, C and D. Row A keeps "nota a" and the Y rows already show an empty note.